After a project is restored into a running plugin instance, the host may set a parameter back to the value the instance held before the restore. Today that setting can be lost. This is easy to hit when the earlier value is the default, for example switching BYPASS, SOLO or GATE INVERT off again, or returning SUB Thr to where it was. The next saved state then keeps the restored value instead of the one the host chose. It should not matter whether an audio block runs between the set and the save or none does. A state saved this way and reopened should hold the host's value.

The plugin seems to track host parameter values by comparing them with the value it last polled. When a restore or a preset load pushes new values into the rack, a host set that comes after it and matches the value the instance held before the restore probably looks like "no change". It is then dropped before it reaches the rack's generator control (SG_GUI_POS_CURRENT_IN). The saved state therefore keeps the restored value. The gap is widest when no processBlock runs between the set and getStateInformation, because nothing gets a chance to reconcile. SOLO is a special case: the first SOLO parameter belongs to SUB.

I'd rather not patch around this in the save path, for example by re-reading host values at save time. The real fault is that a host set after a restore is not treated as a change like any other. Whatever baseline the processor compares against has to be reset by the restore and by the preset load, so it reflects the restored values and not the earlier polled ones. The exact mechanism in the processor still needs a look.

I want two layers of tests. In-process, for several rows, a test sets the earlier value, restores a project or loads a preset holding another value, and has the host set a value. It then checks the rack value and the next save, with one block or none in between. The rows include setting back to the earlier value, setting a different value, and setting nothing. States and presets keep values in steps of 1e-5, so comparisons need that tolerance.

End to end, in this file, I add a HostStateChunk test that drives the external harness the way a DAW would. For each row (BYPASS, SOLO, GATE INVERT and SUB Thr, restored to 1 or 0.7), it saves a project file from an instance whose value was changed from its default. It then runs the harness with the options --blocks-before 4, --load, --param name=earlier, --blocks 1 or 0, and --save. Finally it restores the saved file into a fresh instance, runs a block, and expects the parameter within 1e-4 of the earlier value.